On the Sun and Life topic screens, the labelling and ordering activity buttons do nothing. The handler calls noActivity only when the topic has no activities, so when it does have them, a click is silently ignored. The four drag-and-drop activities (star life, big numbers, inner planets, life timeline) exist, but a pupil cannot reach them from the topic they belong to. Clicking either button should open the matching activity with the topic's title on it. Topics without activities should keep their current "no activity" behaviour.

Today `TopicScreen::onButtonClicked` handles `LabellingActivity` and `OrderingActivity` in separate cases. Each one calls `noActivity` with "labelling" or "ordering" when `info_.hasActivities` is false, and otherwise does nothing at all. The screen also does not remember which topic it was built for. It keeps only `info_`, a reference to the `TopicInfo`, and that info holds no pointer to any activity screen. I need a way from topic plus button to the right activity.

I'll keep the topic in a `topic_` member set in the constructor. A small file-local function will switch over `Topic` and pick the activity: the Sun's labelling is star life and its ordering is big numbers; Life's labelling is inner planets and its ordering is the life timeline. Tides breaks out and returns null. I considered putting activity pointers into `TopicInfo`, but that would tie the topic table to the activities module. A switch in the screen keeps that dependency in one place, and the compiler will warn about any new `Topic` value left unhandled. The two button cases can then merge. If `hasActivities` is true, the handler dereferences the looked-up screen and opens it; if not, it passes the right word to `noActivity`.

The edge case to watch is a topic marked `hasActivities` that the switch does not map. The dereference would then be null. That should only happen if Tides, or a new topic, is given activities without the mapping being updated, so it's worth a check of `topicInfo`. Opening an activity will copy `titleLabel`'s caption onto the activity's `titleLabel`, then show it, much like `openQuiz` sets up the quiz screen before showing it. The header needs a forward declaration of `activities::ActivityScreen`, the new private method, and the `Topic` member declared before `info_` so the initializer order matches.

The activity tests should stop opening screens directly and go through the topic screen instead. They should click the labelling or ordering button on `sunScreen()` or `lifeScreen()`, then assert two things: the expected activity is now the front screen, and its title caption equals the topic's title. The topic's click sound should be cleared before the activity's own sound checks run.